In the editor's object list, the eye picture in the first flag cell can run one pixel past the bottom of its row at some row heights. Every flag picture should lie fully inside its row at any row height. At 16 pixels nothing should change, and in taller rows the eye should still sit lower than the other four pictures.

Today lbObjectsDrawItem draws each flag picture with a side of scaled(12). It places the eye at scaled(4) below the row top and the other cells at scaled(3). That is probably the same rounding as RowScaled, since the editor's screenshot test checks the pictures against RowScaled(4, h) and RowScaled(12, h). At 16 pixels, 4 + 12 fills the row exactly. In other rows both values are rounded to the nearest pixel, and when both round up their sum exceeds the row. A row of 6 pixels is a case: the picture is 5 and the top is 2. So the eye overflows by one pixel. The top of 3 leaves enough slack.

I want to keep the picture size and the design offsets, and only cap each top at the row height minus the picture side. Changing the rounding of the eye's offset would also work, but the cap states the rule directly. I'll put both formulas next to RowScaled, so the drawing code and the screenshot test use the same numbers. The new test should pin down the 16-pixel values: a side of 12, the eye at 4 and the others at 3. For every height from 4 to 255, every picture should start at or below the row top and end within it. For heights of 16 and more, the eye's top should stay below the others'. A row of 18 pixels is the check here: the eye is capped to 4 while the others sit at 3. Below 16 I don't require the step down, because the cap can remove it.